MatchTemplates still counts set bits with std::popcount. On processors without a population-count instruction, the compiler may turn that into a call to a library routine. The engine already has a portable bit count for this purpose, but only one file can use it. Every bit count in the matcher should avoid the library call and give the same results.

MatchTemplates uses std::popcount twice. One use grows the taken mask when a clique of candidates has at least 3 members. The other bails out early when the best clique has fewer than 2. BuildMatchTemplate does the same when it computes validCells. Meanwhile a branch-free SWAR CountBits sits in another file, in the same header as RunsNear, where only that code can reach it. For a processor without the instruction, the compiler's popcount may become a runtime library call, and these loops are hot. I am moving CountBits into Kernels.h, beside the kernel selection, and adding <cstdint> there for std::uint64_t. I am not adding a dispatched kernel form, because a single inline routine is enough for a scalar bit count.

The thresholds stay exactly as they are: at least 3 to mark members taken, and fewer than 2 to return early. Only the counting function changes. I need to include Kernels.h here and delete the old definition so it is not defined twice. A test should compare CountBits with std::popcount on 0, all-ones, single bits and random 64-bit words, and check that match results stay the same.